The scope that stops document history from recording is private to the picture floating-object code. DocumentHistory's undo and redo each disable and re-enable recording by hand through a scope guard. Make one shared scope that any history-aware code can use, and that still works when scopes nest.

Right now an anonymous-namespace HistoryDisabledScope in the picture content file calls disable() in its constructor and enable() in its destructor. It exists so that resizing a run when a linked picture arrives, in onNativeImageChanged, is not recorded as an undoable edit. DocumentHistory::undo and redo do the same pairing with core::ScopeGuard around the item's undo()/redo(). Two ways of doing one thing can drift apart, and the private one can't be reused. I'll move the class next to HistoryTransaction in the history header. I'll note there that scopes nest, which probably relies on disable/enable being counted; I should confirm that in DocumentHistory. The scope_guard include can then go from document_history.cpp. The picture code keeps its call, and the reason for it becomes a local comment at the call site.

A test should check that nested scopes leave recording off until the outermost scope ends. It should also check that recording comes back on after an item's undo throws.